Messages can only be submitted through the HTTP API today, but the gateway is gaining an MQTT connection (`--mqtt`) through which it should also take messages from a broker. A message that comes in over MQTT must get exactly the same treatment as one posted over HTTP. That means the same parsing and field errors, the same idempotency-key limits and conflict handling, and the same queued/replayed outcome and wake-up of the workers. The two entry points must not drift apart in how they validate, store or answer a submission.

Right now HttpApi::postMessage does everything inline after the body-size check. It runs parseNewMessage and returns a 400 with the field on a FieldError. It reads the Idempotency-Key header, rejects it past kMaxReferenceBytes, computes requestDigest, and enqueues into ctx_.store. A key conflict gets a 422. It sets Location. On a replay it reports the stored record's status along with Idempotent-Replayed. Otherwise it notifies ctx_.work, logs "queued" and answers 202. All of this is tied to httplib's Request and Response, so the MQTT side, which receives a body and probably a key some other way, cannot reuse it. Copying it would give two validators that drift apart.

I'll move the core into a transport-neutral submitMessage in a new submit.h/submit.cpp. It takes the store, the work signal, the log, the raw body, the key, and the name to report for the key field. The HTTP side passes "Idempotency-Key", and MQTT can pass whatever its key is called. It returns a plain answer with a status, a JSON body, an id (zero when nothing was queued) and a replayed flag. postMessage then only maps that answer onto HTTP: Location when an id exists, Idempotent-Replayed when replayed, and the status and body as they are. The 413 size check stays in postMessage. The MQTT side gets its limit from options_.mqtt.maxBodyBytes, which the gateway copies from the API's limit.

Tests should pin down that the HTTP responses are unchanged. A bad field gives 400 with its field. An oversized key gives 400 on "Idempotency-Key". A conflict gives 422 with no Location. A replay gives 202 with the current status and the replay header. A fresh submit gives 202 "queued" and wakes a worker. The same cases should also be checked against submitMessage directly, with a different key field name.